The platform interface's open call now has to say why a file could not be opened: not found, denied, in use, or some other reason. The fault-injecting test platform has to follow that signature and fill in the reason on every failure it injects. Tests also cannot yet make the settings file misbehave. It cannot be made to look absent, to refuse opening (including with a permission error), or to fail while being read or stamped. Those paths need tests, and injecting them must not shift the numbered table-file faults that existing tests rely on.

Today the faulty platform's `Open` decides whether an open is counted: only `kReadListed` and `kRewriteOwn`, and never the settings file "Velmora.Ini". It records settings handles in `uncounted_` so that their reads skip `Fails(Call::kFileRead)`. `Stamp`, though, checks `Fails(Call::kFileStamp)` with no regard to which file it is, so stamping the settings file goes through the same counter as the table files. The comment over `Open` still describes platforms that have a profile call of their own and never read the settings file. The new wording should say plainly that it is read before any table file and is not counted.

The signature change is the part I cannot avoid. `Open` gains an `OpenFailure* why` and forwards it to `inner()`. The injected table-file failure has to set `*why` to `kOther`, because the caller now maps `why` to a fault. Opens for other purposes I hand straight to the inner platform, and that also simplifies the old `counted` flag.

For the settings file I want faults that sit beside the n-th-call counter, not inside it. If I pushed settings reads or stamps through `Fails`, the numbering that existing tests depend on would shift. So I add a table keyed by which settings call fails, holding the errno to report. A lookup returns 0 when nothing is set, which reads as "no fault". The kind-of query reports `kNone` for the settings name, so the file looks absent. `Open` uses the configured code to fill the error text through `ErrnoText`, and it maps `EACCES` to `kDenied` and anything else to `kOther`. That is narrower than the real POSIX mapping, which also treats `EPERM` as denied and `ENOENT` as not found; I may want to widen it. `Read` and `Stamp` fail with the configured code only when the handle is in `uncounted_`. Settings stamps then skip `Fails(kFileStamp)` entirely, which is a behaviour change that any test counting stamps should be checked against.

One edge case: the kind-of check matches only on `at.name`, whatever folder it is in. That is probably fine, since the name is distinctive. The open fault is also tested only for `kReadListed`, so a settings file opened another way would be untouched.

Tests should pin several things. A denied settings open should lead to whatever message the settings reader gives for denial. A missing settings file and a failed settings read or stamp should each behave as expected. An injected table-file open failure should still come out as the plain cannot-open fault. The n-th-call numbering of table-file opens, reads and stamps should not change when the settings file is present.